Whether a document counts as modified is a plain flag that any caller can set or clear, so it can drift from the edits actually made. The modified state should follow from edits made since the last save, so save prompts and titles stay truthful.

Today, a document's modified state is the m_bDataModified flag. Load and save code, and test helpers such as this compare-window teardown, clear it by calling setDataModified(false). The teardown does this on the First and Second compared files before closing, so closing raises no save prompt. It then queues Yes answers if a comparison or marking is still running. I am replacing the flag in BinaryDocument with a revision_ counter that every edit bumps, plus a savedRevision_ and a modifiedFromStart_ bit. "Modified" then presumably means the revision has moved past the saved one, or the document started out modified. A public setter that forces the flag false no longer fits this model.

So callers should record a save point through MarkSaved, which copies revision_ into savedRevision_ and clears modifiedFromStart_. Clearing that bit matters here: NewDocument assigns bytes with modified set to true, and those windows must still close without a prompt. The same swap is needed in CompareDocument::SaveFile, GuiTest::CloseAll and the window-title and file-command tests. ReplaceBytes also becomes ReplaceRange. Tests should pin down that an edit makes a document modified, that marking it saved clears that, that a later edit sets it again, and that a new document stays modified until saved.